When box sizes are shown beside a team's player boxes and the configured font is only a pixel high, moving a player does not repaint the whole area its size labels cover, so stale label pixels can be left behind. The repainted area should always cover the marker, its box and its labels, whatever the font height, so glides leave no trails.

The dirty rectangle that a player move reports probably sizes the box-size labels from the configured font_y_size. The labels seem to occupy a fixed height no matter how small that setting is. With font_y_size at 1, the rectangle then falls short of where the labels are actually drawn, and part of the old labels is never repainted. I need to look at where the label extent is computed for the dirty area. It should use the height the labels really occupy, or at least never less than that, rather than trusting the font setting alone. I also need to check that the label width is handled the same way.

To pin this down, I extend the existing glide test in StorePitch. I set the flags to TEAM_0_BOX plus BOX_SIZES and font_y_size to 1, make a 600 by 400 pitch, draw it and clear the dirty list. Then I move player 0 of team 0 to (500, 300). That puts a lone marker at (275, 175), with its box at 267..282 and labels at 266..282 starting 4 rows above it. The first dirty rectangle should be exactly {265, 162, 283, 183}, which is the union of these plus a one-pixel border. Separately, I tidy the standard() settings helper onto fewer lines. The values stay the same, so nothing else in the test changes.